Today every search of a compiled pattern is bound by the engine's 32-bit limit: no text longer than 2147483647 bytes is read or searched, and one text is searched on one thread only. We want a long text to be searched as several pieces at once wherever the pattern's plan allows it, and to read longer texts when each piece can be searched as a window of its own. Output must stay exactly what a whole-text search gives. Tests must be able to force small pieces on any text, so the piece path is exercised without huge inputs.

The compiled pattern is built for searches on a single thread. Its JIT code is compiled lazily on the first search (the jit_pending_ path into compile_jit). That step resets study_ and assigns a JIT stack callback. The callback, process_jit_stack, returns one static stack that the whole process shares, on the assumption that JIT searches run one at a time. Both break once pieces of one text are searched on several threads. Two threads can race to compile the JIT code into the shared study, and two JIT searches at once can write into the same stack.

For the stack, I make the callback hand out a thread_local stack instead of a static one. Each thread then gets its own stack, with the same 32 KiB start and 64 MiB ceiling, freed when the thread ends. If allocation fails, the callback still returns null and the library falls back to 32 KiB of machine stack. This works because the library calls the callback on the thread doing the search. The other route the code suggests is to pass a different stack through the callback's data pointer or to reassign it per search. But pcre_assign_jit_stack writes into the shared study data, so changing it during parallel searches would be the same kind of race. A thread-local stack needs nothing shared to change, so I rename the function to thread_jit_stack to say what it now is.

For the lazy compile, I add a const prepare_for_threads that runs compile_jit when it is still pending. The caller invokes it before starting the threads, so no search changes shared state later. Making the first search thread-safe with a lock or a once-flag is the alternative. It would add a cost to every search for something that can simply be done earlier.

The piece logic needs more from the pattern. Tests force a piece size through the match settings, so I keep it in the pattern as piece_bytes_ and expose it. The copy constructor must carry it too, or a copied expression would quietly stop cutting. The analysis report also gains whether the pattern was compiled anchored, which the piece logic probably needs when deciding where a text may be cut. largest_text tells the reader and apply_in_place how long a text may be. It is unbounded (SIZE_MAX) when the plan marks each piece as searchable as a window of its own (split_alone), and max_text_size otherwise.

Elsewhere, run reads input up to the first expression's largest_text and passes SIZE_MAX on to apply_and_write, so later records each check their own limit. apply_in_place clamps to the smaller of the caller's limit and largest_text. It checks UTF-8 once before any cut, then searches pieces or falls back to the whole text. I still need to check that every caller which searches in parallel calls prepare_for_threads before starting its threads.

Tests should show that a record applied in pieces of 1 to 16 bytes gives the same result and the same failure as the same record applied whole. This should cover both global and first-match replacement and extraction, with and without JIT, and on invalid UTF-8. Only cases where a match limit acts are exempt, since a piece's attempts may take more steps than a whole search. The differential test against pcrecpp and a fuzz check both do this comparison. A copied pattern should also keep its piece size.